Sweeps of large folder trees spend most of their time listing folders one at a time on the sweep's own thread, which is slow on big disks and especially on network or FUSE mounts. Folders should be listable ahead of the sweep by several threads, with the count settable from the engine, the dry run and sweep_bench (--jobs N), while decisions and changes stay on the sweep's thread. A listing made ahead must never let a folder swapped for a link to the outside redirect the sweep, and the existing swap test should also cover the case where a folder was listed before the swap.

Today the swap test lists root/victim on the sweep's thread, replaces victim with a symlink to the outside folder, and checks that listing, reading or clearing read-only, and the rest all fail while the canary outside stays untouched. The test is parameterised only by resolver: openat2 (Resolver::Automatic) and the component walk. With workers listing ahead, there is a new window. A worker could list victim while it is still a real folder, and the walk could later hand that stale listing to the sweep after victim has become a link. The tree therefore has to check, when it takes a worker's listing, that the folder at that level is still the one the worker opened, comparing device and inode. If they differ, it refuses the listing and reports the error just as a fresh open would.

I want the test to force that path rather than just hope for it. The test sets two jobs, lists the root (which has one subfolder, victim), and waits with QTRY_COMPARE until the tree reports one listing made ahead. That is victim's listing, made by a worker. After the swap, listing victim must fail, and the tree must report exactly one refused listing. In the plain cases victim's own listing is never a worker's, because setJobs is not called and victim is listed directly; its subfolder inner is the only one a worker could list ahead. So the refused count must be zero there, which proves that the counter moves only when a stale worker listing is turned down. The test reaches the counters by casting the tree to Posix::PosixSweepTree and checking that the cast is not null.

For this I replace the shared resolvers_data() feed with a data function of the test's own. It has an extra bool column, ahead, and three rows: openat2, component walk, and openat2 listed ahead. I do not add a walk-and-ahead row. The stat comparison on taking a worker's listing probably does not depend on the resolver, but that still needs a look once the prefetch code settles.

Elsewhere, the SweepTree interface gets a virtual setJobs that does nothing by default. The wrapping trees in the test helpers forward it to the real tree. SweepEngine stores the count and passes it to the tree right after openTree, DryRun passes it on to its engine, and sweep_bench parses --jobs. The interface documents that 1 keeps every listing on the sweep's thread, and that the count takes effect only before the first listing.